The macro page is built differently from the other pages. It takes its services as references plus a separate parent and rect, and it loads and tracks its own English or Chinese skin sheets. Its control table is a wall of positional fields where an empty tooltip and a zero hint are easy to misplace. Inline renaming in the macro list also accepts names longer than a macro name may be. I want the macro page created and laid out the same way as the stats and LED pages, with a readable control table and rename capped at the macro name limit.

Today `CDlgMacro::CreateMacroPage` takes a `MacroPageServices` of references plus `parent` and `rect`. It builds the model, then fills a `PageArgs` field by field with the template id 105 written inline, and calls the base `CreatePage`. Language is handled locally. `LoadLanguageSheets` records `layoutChinese_`, picks `skins` or `skins/zh`, and loads the three `Macro_*.bmp` sheets. `ReapplyLanguage` then calls `Relayout`, and `PaintOver` and the `WM_SHOWWINDOW` check both read `layoutChinese_`. The stats page is moving to a single args struct with its own `CreatePage` and is dropping its `SheetDir` helper. The LED page is dropping its vector-built table. The macro page is the odd one out.

I'll replace the services struct with a `MacroPageArgs` that carries the parent, the rect, the install dir and the services. The services become pointers with null defaults, so the struct can be built with designated initializers like `PageArgs`. The cost is that a caller can now leave one out, so `CreatePage` returns false before touching anything if library, notifier, clock or poster is null. Only `isMacroInUse` may stay empty, and that is passed on as before. Naming the entry point `CreatePage` hides the base overload, so the base call has to be written as `CPage::CreatePage`. The template id moves to a named constant, as the stats page does with its own.

For language, I'll let the base page own it. I pass the sheet name "Macro" in `PageArgs.sheet` and call `FollowLanguage`, which should cover both loading the right sheets and relayout. Then `layoutChinese_` disappears, and `PaintOver` and `WM_SHOWWINDOW` ask `SheetsChinese()` instead. That keeps the hidden-page case intact: if the language changed while the page was hidden, the page is redone before it shows. I considered keeping the local loader and only renaming it. That would leave two copies of the zh folder rule, which is what the stats page is getting rid of. The base-page support is probably part of the same effort and still needs checking there.

The control table becomes designated initializers, `.id`, `.en`, `.zh`, `.kind`, `.tooltip`, `.hint`, with omitted fields defaulting. The defaults must match what the rows held before: an empty zh rect meaning "same as en", no tooltip, and hint 0. I'll compare the defaults in `ControlRow` against every row. Rows like `kKeyOk` and `kDelayOk` had hint 0 and now simply omit it. The editor boxes become `Rect`, and `ToRect` converts them at the Win32 boundary. That replaces the hand-built `RECT` in `PaintOver`.

While I'm here, I'll rename `Sync`, `SyncLists`, `SyncEditor` and `syncing_` to `ShowModel`, `ShowLists`, `ShowEditor` and `showing_`. These methods draw the model into the controls and do not synchronise both ways. The guard in the edit `onChange` handlers and `SetEditText` keeps its logic, only the name changes. The macro list's rename becomes `SetRename(true, kMacroNameMaxLength)` only for `kMacroListId`. The event list no longer gets an explicit `SetRename(false)` call, so I need to confirm that rename is off by default in the list control.

Callers in the main window must build `MacroPageArgs` and call `CreatePage`. Tests should pin down four things. `CreatePage` fails cleanly when any required pointer is null. An inline rename cannot exceed the macro name limit. A language switch while the page is hidden relays out and repaints the editor box with the Chinese geometry when the page is shown. Each control row keeps its previous rects, tooltip and hint.